Saving a plot thumbnail writes a 24-bit bitmap straight over the target file. If another view or another running copy of the program reads that file during the write, it can get half a picture. A failed write can also leave a broken file behind. Thumbnails should be replaced whole or not at all. They are mostly a white background with a curve or two, so they should also take far less disk space.

Right now SaveThumbnail paints the plot into an image and encodes it with EncodeBitmap24. It then opens the target path with WriteOnly | Truncate and writes the bytes in place. Truncation comes first, so any reader in that window sees an empty or partial file. A failure part-way leaves that damage in place. My plan is to write the bytes to a sibling file named after the target plus the process id and ".part". That keeps two running programs from colliding on the scratch name. I close that file and then std::rename it over the target, so the old picture stays until a complete new one takes its place. If the write or the rename fails, I remove the scratch file and return false.

I skip flushing to disk before the rename: a thumbnail is scratch data and not worth the wait. Separately, I switch the encoder to EncodeBitmapIndexed, which chooses 1, 4 or 8 bits with a colour table when the colours fit and falls back to 24 bits otherwise. Tests should check that a saved thumbnail still decodes to the same pixels. They should also check that a failed save leaves no ".part" file and leaves the previous thumbnail intact.